A number in an import file that its field cannot hold still gets past the import check. The import then stops part-way with an "Overflow" error. The check should refuse exactly those values up front, naming the field's range, so a checked file never fails half-way.

Today the check only tests that a number column is numeric. The range test lives in the importer's private `storedFor`, which throws `LineError{6, "Overflow"}` while lines are being applied. For currency, that code only refuses text it cannot parse; it does not test the 999,999,999.99 limit at all. Because the check and the import judge values separately, they disagree. I want a single conversion, `storedImportValue`, declared beside `isTrueWord`. It returns nullopt when the field cannot hold the value, and both the check and `prepare` use it. Copying the bounds into the check would let the two drift apart again. I keep the throw in `prepare` only as a guard.

The conversion strips thousands separators first, including the no-break spaces when the group separator is a space. Whole numbers are rounded before the 16- or 32-bit bounds are tested. Currency goes through `isCurInRange`. Tests should pin 32,767 accepted and 32,768 refused for integers, the 32-bit edges for long fields, and ±999,999,999.99 for amounts. They should also check the "out of range" message with its range text.